The contour-rendering benchmarks probably don't measure real drawing work. If the data doesn't change between iterations, RenderContours (and UpdateLevels) can keep the earlier result instead of drawing again. The benchmarks should force a full redraw every iteration so the timings reflect actual rendering cost.

BM_RenderContours and BM_LongLineLevelsAndContours set up the data once, then call RenderContours (the second also calls UpdateLevels) in the loop on identical data. If rendering skips work when its inputs are unchanged, every iteration after the first just returns the kept contourPicture. Then the benchmark times a cheap check, not the drawing. I still need to look at RenderContours to confirm how it decides to skip. Even if it doesn't skip today, a later cache would quietly make these numbers meaningless.

My fix is to change vertices[1].z by 1e-9 before each render, flipping the sign every time so the value moves back and forth instead of drifting. This is cheaper and more honest than rebuilding the whole dataset inside the loop, and it doesn't mean adding a cache-bypass hook to the production code. I will leave Retriangulate outside the loop, so the nudge must not trigger a retriangulation. If the vertex count were under two, indexing vertices[1] would be invalid, but these setups fill enough points. In the long-line benchmark, UpdateLevels now also sees new values each time, and I will say so in its comment.